The conversion benchmarks time convertDocument on the main thread and the bare engine calls on a separate worker thread. They then work out the conversion's processor time by subtracting the worker's time and the bench's own hand-over time from the whole process's time, and they poll for engine work left running in the background. Now that convertDocument returns only after its engine thread has released the document, this machinery is outdated and fragile. Each side should be timed the same plain way: called from one large-stack thread, with its whole work counted in wall-clock and process processor time.

Today this helper file has three pieces for the single-document benchmarks. LargeStackWorker keeps one thread with a 1 << 30 byte stack and hands it pieces of work through a mutex and condition variable. It times each piece there with steady_clock and the thread's own CPU clock. awaitBackgroundWork sleeps in 20 µs steps until vorn::text::markdown::runningEngineThreads() reaches zero. interleave alternates the two sides item by item, running the measured side on the caller and the reference on the worker. Before each turn it waits for background release to end. It derives the measured side's processor time as the process total, minus the worker's spent time, minus this thread's own waiting and hand-over.

All of that existed because a conversion used to leave the document's release running on another thread after it returned. That release had to be kept from overlapping the reference and still be charged to the measured side. convertDocument now returns only once its engine thread has read, compiled, assembled and released the document. So nothing is left in the background, and the subtraction bookkeeping only adds noise: the condition-variable round trips, the thread-CPU reads, and a polling loop that can no longer find anything to wait for. The arrangement is also unlike a real program, where the caller of the bare engine is the thread that runs it.

I could keep the worker and simply drop the settling step. That would still charge a hand-over to one side and still lean on the thread clock. The simpler model is better. Both sides are called from one thread that has a large stack, through the existing onLargeStack. The bare calls run right there. convertDocument hands its work to its engine thread and waits, as it does in the program. Each turn is then timed with the wall clock and the whole process's processor time, so the engine thread's work counts for convertDocument. During a bare turn the engine's kept thread waits idle, so the process time is the bare calls' own. The alternation the batch benchmark already uses, alternateByPart, does exactly this. It only needs a form that takes no hook between turns, which forwards an empty lambda.

So I delete LargeStackWorker, awaitBackgroundWork and interleave, along with the includes that only they used: EngineThread.h, chrono, condition_variable, ctime, functional, mutex and thread. threadCpuMs in the timing header loses its last user and goes too. I also rewrite the comment on onLargeStack: it runs the work on a new thread, waits for it, and gives the engine's calls a stack big enough for the long texts. The binding itself sizes its engine thread's stack by the text. onLargeStack already captures an exception from the work and rethrows it on the caller, so a failing conversion still surfaces. If the large-stack thread cannot start, the surrounding code still decides what to do, and that path is worth a look.

The callers have to change with this. ConvertBench's measure and the time mode of ConvertCount wrap the alternation in onLargeStack and pass the two lambdas directly. The bare side must free its document before its turn ends; otherwise its release would leak into the next turn. ConvertBench's header comment and goals need rewording to match. BatchBench's description of its engine thread needs the same.

To check the change, I build the benchmarks and make sure nothing still refers to interleave, LargeStackWorker, awaitBackgroundWork or threadCpuMs. Then I run ConvertBench and ConvertCount time on each set, including 50000, heading and the 50 MB document. The reported processor time should now track wall-clock time for the bare side, and no turn should stall waiting on a background thread.